Keyboard layouts are not actually loaded yet. Startup only checks that "Quilo" is the name or that the matching .kbl file exists in the data folder's "Keyboard Layouts" folder, so the layout tables stay empty: after pressing the switching key, typing "kj" still produces "kj" instead of Bangla. The layout-shortcut scan and the freeing step at shutdown do nothing. Loading a layout should fill the tables from the built-in layout or from its file. The scan should list the installed layouts with their display names and shortcuts. Shutdown should clear all of it.

Today the loader steps are placeholders. LoadFixedLayout returns true for "Quilo" or when "Keyboard Layouts\<name>.kbl" exists under GetDataFolder(). ScanLayoutShortcutsStep and FreeLayoutTablesStep have empty bodies. The parser side has NewLayoutTables and ParseLayoutText, but nothing connects them to a layout name or a file on disk. So switching layouts never changes what reaches the field. The startup test currently expects "abcabc", which just records that gap.

I want the name-to-file logic next to the tables and the layout globals. That means adding LoadLayout, ParseLayout and ScanLayoutShortcuts to the parser and having the loader steps call them, instead of growing file handling inside the loaders. LoadLayout first resets the tables with NewLayoutTables. For "Quilo" it records BuiltInLayoutSource as CurrentLayoutFile and parses the built-in QuiloExDef text. For any other name it builds the path in the layout folder and requires both that the file exists and that it parses. ParseLayout also clears the Ctrl, Alt and Shift flags in KeyState, so a modifier held during the switch does not carry over into the new layout. Layout files are stored as Layout-kind containers. Reading one therefore goes through ReadFile and LoadContainerBytes with that kind's format. An unreadable file or a bad container gives no text, and the load fails.

The scan clears LayoutShortcuts, LayoutDisplayNames and LayoutFileNames, then lists "*.kbl" in the layout folder. If the folder has no layout files, the scan returns right away, so even the built-in layout gets no shortcut. Otherwise the built-in layout is registered under a Ctrl+Alt shortcut with key code 0x42. Then each file is read. Its file name becomes the file-name entry through FileTitleOf. The display name comes from Layout/Data/Name. A Layout/Shortcut element gives a shortcut only when Ctrl, Shift, Alt and keyCode all parse. Shortcut's field order is ctrl, alt, shift, keyCode, which differs from the XML reading order, and I need to keep that straight. A file that cannot be read or parsed keeps its file name as its display name and contributes no shortcut. Files are handled in listing order, so a later file with the same shortcut overwrites an earlier one, including the entry for "Quilo".

FreeLayoutTablesStep should mirror this: empty the tables and clear the three lists. ScanLayoutShortcutsStep becomes a call to ScanLayoutShortcuts, and LoadFixedLayout becomes a call to LoadLayout. The loaders then need the keyboard-hook and parser headers. The parser needs the OS, container and file I/O headers.

The startup test should now check real layout behaviour. Typing "{F10}kj{F10}kj" should give "কত" followed by plain "kj", which shows that the first F10 turns the built-in layout on and the second turns it off again. Bangla output can contain invisible joiners. The test helper's Unescape should therefore accept "\u" followed by four hex digits as one UTF-16 unit, so later expectations can spell those characters out. Further tests could cover a layout file that is missing or unreadable, and a shortcut defined by a later file replacing the built-in one.